When `OpenOwnFile` refuses a path that is not a regular file, the errno it leaves is wrong. After a successful fstat it can pass on a stale value, such as EEXIST from an earlier exclusive lock-file creation. A caller checking errno then takes a FIFO for an existing file. Each refusal should report an errno of its own.

Today `OpenOwnFile` runs fstat and checks S_ISREG together in one branch. When the branch is taken it copies errno right away. For a folder it sets EISDIR, and otherwise it sets that copied errno, falling back to EINVAL only when it is zero. If fstat succeeded on a FIFO, errno is whatever an earlier call left there. In the lock path that is the EEXIST from the O_EXCL create. A caller that reads it sees "file exists" for a FIFO. The S_ISDIR test also reads st_mode even when fstat failed.

I'll record whether fstat failed on its own. I'll trust errno only in that case, and otherwise pick EISDIR for a folder and EINVAL for anything else. The message follows the same split: strerror of the real error when fstat failed, and the folder or not-regular wording when it did not. Setting errno on every path is simpler than clearing it before fstat, because it does not rely on the order of calls.

The test should set errno to EEXIST first and then open a FIFO, a folder and a symlink. It expects EINVAL, EISDIR and ELOOP respectively. ELOOP probably comes from the open itself refusing to follow the link, so that path needs its own check.